The progress pop-up tests install a hand-written progression into GameServices that only mirrors the fixture's tutorial switch, so the HUD never reads the real tutorial state. Instead, the tutorial lock these tests flip should be the game's own, so the pop-ups are checked against real behaviour.

Today ProgressPopUpsFixture defines a nested Progression, a PlayProgression whose isInTutorial returns the shared TutorialSwitch's inTutorial flag. SetUp hands an instance of it to GameServices::get().setProgression. The other HUD tests are dropping their own fake progression services in the same way: ScriptedProgression, TutorialAtStep, and the walkthrough test's local Lock. The walkthrough test now reads TutorialManager::sharedTutorialManager().isInTutorial() directly. Keeping a private substitute here would leave this fixture as the odd one out, and it would test a lock the game never uses.

So I am deleting the nested class and the setProgression call. The header comment will say the test switches the tutorial's lock rather than the tutorial. I still need to check that whatever the `tutorial` switch drives now reaches the real manager's lock. I also need to confirm that tests expecting pop-ups to wait during the tutorial still see the lock they set. The lock has to be reset between tests too, so one test does not leak the tutorial state into the next.